Several places in the disk code close descriptors or flush folders and silently drop the result. A reader, or a checker that flags discarded return values, cannot tell whether each is deliberate. Each ignored result should be marked as intentional and say why ignoring it is harmless.

In TreeLock, try_take closes the lock file's descriptor when flock with LOCK_EX | LOCK_NB fails with EWOULDBLOCK, and release closes handle_ to end the lock. Both calls drop close's result without saying so. Neither failure matters. In the first case the file was only opened and then found held by another run. In the second, closing ends the lock whether or not close reports an error, and there is nothing to retry. I cast both calls to void and add a comment saying why, so that a warning on unused results stays quiet and the choice is visible.

Handling the error instead, by reporting it through SystemError, would be wrong. The lock is free either way. The same treatment belongs wherever the disk code closes or flushes only as cleanup, and each of those places needs its own look at whether its result truly can be ignored. Behaviour does not change, so no new test is needed. Existing lock tests should pass as before, including the case where the lock is already held.